The test harness's helpers for locating a program on PATH and for splitting output into lines are hand-rolled. They are longer than they need to be and tie the harness to a POSIX header for its access check. I want both helpers simplified so they are easier to read and trust. They should keep the same results for the tests that rely on them, and the harness should shed the includes it no longer needs.

FindProgram currently reads PATH with getenv, walks it colon by colon, skips empty entries, and returns the first candidate that access reports as executable. That is a second implementation of lookup the shell already does. Since the harness already has RunProcess, I can ask sh to run command -v with the program passed as $0. On exit status 0 I take the first line of its output; otherwise I return an empty path. Passing the name as an argument rather than splicing it into the script keeps quoting out of the way. Two things still need a look: that RunProcess searches PATH for "sh" itself, and that callers treat an empty path as "not found". Neither is confirmed yet.

SplitLines hand-scans for '\n' and keeps a trailing unterminated piece. It does not emit an empty element after a final newline, and blank lines in the middle are kept. A getline loop over an istringstream behaves the same way in all three cases. The run test depends on a middle empty line and on lines.back() being the last printed line. Afterwards unistd.h and cstdlib can go. A test should pin that a known tool resolves to a non-empty path and that blank lines survive the split.